Large copies decide between cached and streaming stores from a fixed pixel count, and only for masked 32-bit copies. On processors whose last-level cache holds a whole frame, streaming makes presentation slower, and 16-bit or unmasked frame copies never get the choice. The choice should be measured on the machine, once per size, and apply to every frame-sized copy at any depth. Stretched blits also need to be drawable one band of rows and columns at a time, into the target or into a band buffer, so queued blits can be drawn band by band with unchanged output.

Today CopyPixels has two paths. A 32-bit copy whose keepBits is not kKeepAllBits goes to CopyMaskedRows, which streams only when keepBits equals kKeepColourBits and the area holds at least kStreamedPixels (64 * 1024) pixels; otherwise it uses CopyMasked32. Every other copy is a plain memcpy per row. The comment assumes client pixels are read only when shown, so streaming past the caches always pays. That is not true on a processor with a large last-level cache, where keeping the frame cached wins. What a processor, or a virtual machine, reports about its caches can't be trusted either, so I won't derive the threshold from cache sizes.

I'll replace the branch with one row loop. A separate module chooses a store kind for the copy's width, height and bytes per pixel. It measures, once per size, on first use, and gives ordinary stores for anything smaller than a frame. The loop hands each row to a row copier that takes the kind, the pixel size and keepBits, and calls a finishing step after the last row, which is where the fence belongs. Only 32-bit pixels are masked, so 16-bit rows keep copying verbatim. An unmasked 32-bit copy now goes through the same row copier instead of memcpy; I'm relying on that copier masking with kKeepAllBits as a no-op. StreamMasked32 and FinishStreaming in the row code lose their only caller and go.

The stretch walks source columns and rows with NearestStepper. It starts both at the visible rectangle's offset and advances them, so correct results depend on starting at visible.top and stepping every row. A band-by-band drawer can start at any row, so I'll compute each row's source directly as sourceRect.top + (y − destination.top) × sourceRect.Height() / destination.Height(). That is the same floor the stepper reached, and it costs one division per row, not per pixel. Columns are mapped once per chunk of up to 1024 by a plain function that can fill a shared buffer before any band is drawn. Then StretchBand takes an output row pointer, a pitch, a map holding destination, sourceRect, the column table and the column it starts from, and the top, bottom, left and right bounds. The pointer and pitch let a band buffer whose row offset differs from the target's stand in for the target. StretchPixels becomes a loop over chunks that calls StretchBand with the target's own row at visible.top, so existing callers see identical output. The map type has to be declared where the queued-blit code can build one, probably alongside the blitter declarations.

A few details need care. Column offsets are stored as int32 and multiplied by the pixel size at use, relative to map.columnsFrom, so a band's left can fall anywhere inside the mapped range. The row-reuse shortcut, a memcpy from the previous output row when two target rows show the same source row, now works only within a band. That changes speed, not output. Empty bands return early. Pixel width is chosen from the source's bytes per pixel. That assumes source and target formats match, as the stretch already requires.

Tests should force each store kind and check that copies at 16 and 32 bits, masked and unmasked, come out byte-identical to a reference. They should also check that a stretch drawn whole matches one drawn in arbitrary bands and column ranges. That includes chunk edges at 1024 columns, shrinking and enlarging scales, and visible rectangles that are offset from the destination.